When a user shares a picture in the shortcodes style with a chat that shows shortcodes as text, such as Telegram, the output is written with no hint. The recipient sees ":smiley:" text instead of emoji. The CLI should still write the output, but print a one-line warning on standard error suggesting the emoji style. The exit status should stay the same.

Today formatSharedOutput picks the cell texts, line breaks and message split itself, through helpers such as cellsFor, lineBreaksFor and partsOf that call splitIntoMessages. None of that looks at whether the chosen chat renders shortcodes. Each chat target now carries a flag for whether it shows shortcodes; only Discord and Slack set it. There is also a shared shareStyleWarning helper that builds the message from the chat's name. I use that helper rather than hard-coding "telegram" here, so a custom limit and any later chat get the same treatment. I call it only when both a chat and an explicit style are given. The grid form and the default codes style never reach it. The warning goes to standard error with a "mosaigram-cli: warning: " prefix and a newline, and the output on standard output is left unchanged. I also move the part selection onto the shared pipeline result, keeping the ExitRefused and --part usage failures. I update the header comment to describe the warning. Tests should check that the warning appears for shortcodes with Telegram, that stdout matches the output without the warning, and that no warning appears for Discord.